At start-up the default desktop file is read twice: once to place the main window and again when the other windows are opened. This costs time, and the two reads can disagree if the file changes or disappears in between. The load should apply exactly the copy that was read to place the main window. The exception is when a default desktop has been written since then; the load must then apply that newer copy, never an older one.

Today PlaceMainFromDefault calls ReadFile on DefaultFile(live) and applies only the main record. LoadDefault then calls ReadFile again and runs ReadSection on the result. I want PlaceMainFromDefault to keep the file name and lines it read in a mutable member. LoadDefault takes those lines when the file name still matches the current source's default file, reads the file itself otherwise, and always clears the stored read afterwards. Keying on the file name covers a source switch between the two calls. The risk is an older copy winning over a newer one, so every path that writes a default file must drop the stored read. That means SaveDefault and also the split-off write in ReadSection that writes the other source's block. Parsing the main record is currently inline in ApplyBlock. I want to factor it into a small helper that reports other, placed or unreadable, so the placement path and ApplyBlock share one parser.

The test should cover two cases, each after a successful PlaceMainFromDefault. In the first, the file is deleted and LoadDefault must still place the main window from the copy read earlier. In the second, SaveDefault runs with a new main rectangle and LoadDefault must apply that saved rectangle. Before each load I reset w.Main to a dummy rectangle so the check means something. In both cases the test also expects the fake's DefaultsRead count to be one.